wuf draws its status screen as if every terminal were 80x25. On a shorter terminal the panel scrolls and breaks apart, and on one narrower than 80 columns lines wrap into a mess. wuf should use a terminal with 21 to 24 rows at its real height. On a terminal too small for the panel it should draw nothing and print one line starting "Terminal WxH: too small for the status screen (80x21)", while still reading the keyboard. Separately, when the serial line is itself the controlling terminal, the person sitting there should see one short line of text, printed once, before the protocol starts.

The pty tests start every child through start_on_pty, which always sets a window size of 25 rows by 80 columns with TIOCSWINSZ before forking. So no test can run the console against a terminal of any other size, and the fitting behaviour I want can't be checked. I'll give start_on_pty two extra parameters, rows and columns, with defaults of 25 and 80, and pass them into the winsize. With defaults, the existing callers stay as they are. A separate helper would copy all the openpt, grantpt and fork setup for nothing.

The new test loops over four terminals. At 25x80 and 24x80 I expect 25 and 24 screen lines, with the panel drawn. At 20x80 the terminal is too short, and at 30x70 it is too narrow, so in both cases I expect 25 and no drawing. The child can only report back through its exit code and what it writes. So it calls platform_init(PROGRAM_WUF) and con_fit_terminal, then tries con_puts("drawn") and con_flush, and packs the results into the code. The line count takes the low bits, which is fine since 25 stays under 64. Bit 64 is con_terminal_present and bit 128 is keyboard_present. The keyboard bit must be set in every case, because a terminal that is too small still has to take keys.

For the output I want two checks. When drawn, "drawn" appears and "too small" does not. When refused, "drawn" is absent and the exact sentence "Terminal WxH: too small for the status screen (80x21)" starts at offset zero. That means nothing reached the terminal before the one line on standard error. I build the expected sentence from the case's columns and rows, so the column-first order is pinned down. Each iteration reuses the fixture's child, so I close the master and set it to -1 before the next start. Probably the fixture's teardown closes it too, so leaving a stale descriptor would be wrong; that needs a look.

The second part extends the test where a line that is the terminal makes the console headless. Right after the RUNNING marker, the child calls con_line_terminal_notice("NOTICE") twice. In the headless cases the first call should return true and the second false, so the expected code goes from 0 to 8. The text must appear exactly once, followed by "\r\n". The cooked pty turns the newline into CR LF, which also confirms it went out as a single line. I search again from just past the first hit to catch a repeat. In the cases that are not headless, the code stays 1|2|4, meaning the notice returned false. The output must not contain "NOTICE\r\n" at all.

The headless expectation "nothing at all went to the terminal" applies only to the text before RUNNING. Since the notice comes after that marker, the existing check still holds. The notice is deliberately allowed to reach standard error even when that is the line itself. The idea is that a person reads it, and a protocol peer skips it as noise before the first protocol byte.

Outside this file, the console needs the two new calls declared in its header, and the render code needs an ASCII path for terminals without UTF-8. Those have their own tests. The cases I haven't pinned down here are a terminal that reports no size and having no terminal at all. The declaration says both give 25, and a further test could cover them.